The test file for the largest-element search keeps its own copies of helpers that the library already defines: its own floating-point check, and a fromBits that picks an unsigned width by hand and copies bytes with memcpy. Those copies can drift from the library. The tests should use the library's definitions so both agree on every element type.

Right now the test file defines its own kFloat as std::is_floating_point_v<T>. Its fromBits copies the pattern directly when sizeof(T) is 8, and otherwise picks an unsigned type through nested conditional_t on sizeof(T): 4, 2, else 1. It then narrows the 64-bit pattern and memcpys it into an uninitialized T. The library's detail namespace already has kFloat and Bits<T>, the integer type of T's width. So I can import kFloat with a using-declaration and build fromBits on std::make_unsigned_t<Bits<T>>. A static_cast narrows the pattern, and std::bit_cast (which needs <bit>) turns it into T. That keeps the "byte order cannot change" promise, because the value is converted, not read from memory. bit_cast also fails to compile on a size mismatch, which the memcpy form never caught.

I still need to check that Bits<T> is a signed or unsigned integer for every type in Types, since make_unsigned needs one. I also need to check that the library's kFloat matches the old test definition for those types. The library side is also being tidied with RangeValue and the ValueRange concept. Those should leave overload selection unchanged: int32_t ranges still go to the span form. The existing FollowsTheRuleOnEachCase cases should still pass unchanged on every type.